When a recovery file cannot be loaded, it is renamed to "dvk.tmp.bad" and replaces whatever bad file was kept before, so an earlier unloadable game is lost. The program also cannot say where the file went. Each unloadable file should be kept under its own name, and the user should be told where it is. Separately, a leg that claims more rounds than any leg can hold should be refused, with a reason that says exactly that.

Today `keep_unloadable_recovery` appends ".bad" to the path, renames the file over any older kept copy, and returns only a bool. Because the caller gets no path, it has nothing to show the user. I will make it return an optional path. It returns nothing for an empty file or a failed rename, and otherwise returns where the file ended up: "dvk.tmp.bad" first, and "dvk.tmp.bad-2" and so on when earlier copies already exist. The numbering goes into a shared helper, probably reusable for other stale files. The program then keeps that path and tells the user after the window exists, instead of showing a message box during recovery.

In `leg_problem` I check capacity against `max_leg_capacity` right after the round, rows and capacity sanity check. A huge capacity is then refused as "more rounds than a leg can have". For the recovery tests, the existing test expects the first kept copy to be exactly `folder / "dvk.tmp.bad"`, with the original path gone and the bytes unchanged. The `finishedCapacityBeyondAnyGame` case, which sets capacity to 0x7FFFFFFF, now expects "more rounds" instead of "more scores". A test for a second kept file, expecting the "-2" name, would also be worth adding.